The backup and restore windows need to ask the user where to save or which file to open. Right now the dialog layer has no file chooser, and the plain message box always carries the program's name as its caption. Tests must be able to drive file choices, including cancellation, without a person.

Today this header offers message dialogs only: InfoDlg, OKCancelDlg and PlainMessage. PlainMessage always uses the application display name as the caption. DialogAutomation can already record texts and queue OK/Cancel answers. The new data-file windows need save and open dialogs. If they called QFileDialog directly, a test would block on a real window. So I am putting the file dialogs behind the same automation switch. While it is active, each call takes the next queued path, and an empty queue means the user cancelled. That lets a test cover both the chosen-file path and the cancelled path.

PlainMessage gets an optional caption that defaults to empty, so existing callers keep the program's name. I am adding a forward declaration of QWidget so the header stays light. Filters use Qt's form with details hidden. start() also has to reset the new queue. Tests should check that a queued path is returned, that an empty queue returns an empty string, and that no window opens.